The updater's network handling has gaps that nothing in the tests pins down. A server, or something posing as one, can send header text that never ends, either as endless lines or as one line with no end. That can happen on the manifest request or on the archive request, and the app should stop early and name the failure rather than keep reading. Ordinary server habits also have to work: chunked bodies, an interim 1xx answer before the real one, and an https-to-https redirect for the archive. A manifest that decompresses to something huge must be reported as an invalid response, not as the server being away.

The updater suite already covers refusals, stalls, trickles, truncations and plain redirects through the test server's routes. It has no way to send header text that goes on without end, a chunked body, an interim status line, or extra response headers such as Content-Encoding. Until the server can do those things, I can't state what the updater must do with them. So the first piece of work is in the test server, and the second is a set of tests against the updater that hold it to the expected outcome.

For endless headers, the server has to tell whether the client actually stopped reading. A single huge block written at once would sit in kernel buffers, and the count of bytes sent would say nothing about what the client took. I will make the server send the status line first, then 4 KiB of the route's text every 2 ms, and stop on its own only at a fixed limit. If the client disconnects before that limit, the server records a cut. It also counts the bytes it sent. The test waits up to 60 seconds for the cut and then asks that fewer than 256 KiB went out. That bound is loose enough for what was in flight, and far below what a reader with no limit would take.

The endless case has four variants. On each of the manifest and archive requests, the text is either many 212-byte filler lines or one header line with no CRLF at all. The second variant catches a cap that only counts lines. The expected message differs by request. The manifest should fail with "The update server sent an invalid response" and the archive with "The server did not provide the update". In every variant nothing may be staged, and the install must be untouched. Because the cases loop inside one test, I call SetUp and TearDown around each one so that the server and the directory start fresh.

For ordinary answers, the chunked encoder splits the body into 1000-byte pieces. It adds a chunk extension and ends with a trailer, so the updater's HTTP handling has to cope with both. An interim 103 with a Link header is put before the real status line for the manifest. The archive answers with a 302 to a moved path on the server's own base, and that path serves the archive chunked. The test asks for the ready phase, exactly one request for the moved path, and the staged app bundle in place.

For the compressed bomb, I make 32 MiB of zeros and pack it with the system gzip, skipping the test if the tool is missing. I check that the result is under 64 KiB. For deflate, I use qCompress and drop its first four bytes, leaving a plain zlib stream. Either body is served with a matching Content-Encoding header. The updater must fail with the invalid-response sentence and must never request the archive. The sentence is the main point: an inflated size that goes past what a manifest may hold is the server's answer being wrong, not a network outage, and it should be worded as such.

The updater code probably needs a look wherever it reads headers and decodes bodies. It should have a cap on total header bytes that applies even with no line break. The cap and the size limit on decoded manifests should map to the same user-facing sentences the tests expect. The server's new headers field has to be spliced into both the chunked and the plain answers, and the interim text has to be placed before every status line.